When a still image fails to open or decode, we only learn that it failed, never why. The open path throws away OpenImageIO's error text. A failed allocation for the data window looks the same as a broken file. We want the reason carried back to the caller so it can be shown to the user. There is one exception: a file whose name no reader claims should not report a reader's complaint. For such files the honest answer is just "not an image we read," not a confusing message from some unrelated reader.

Right now openStill calls OIIO::ImageInput::open with the unassociated-alpha config. It then calls OIIO::geterror() only to clear the pending text, so a later failure doesn't inherit it, and returns the possibly-null input. The reason is discarded. decodePicture has the same gap. When the picture is out of channel order or the data window differs from the display window, it allocates a temporary buffer with nothrow new. A null allocation and a decode failure both just return false, so the caller can't tell "out of memory" from "corrupt file."

My fix is to thread a std::string& why out parameter through these functions. openStill still takes the error text, because clearing it is still needed, but now keeps it. decodePicture gets its own message for the allocation failure: "there is no memory for its data window." It passes why into decodeStill on both paths. That means decodeStill's signature and body have to change as well, probably in the same file or its header. Every caller of openStill and decodePicture must then supply a string and presumably surface it. I'd rather use an out string than change the return type, since callers already test the unique_ptr or bool and only need the text on failure.

The open error needs care. When OIIO is handed a file whose extension no plugin knows, it tries readers and reports something that reads like one reader's complaint. For a file nobody claims by name, that message is misleading. So I only keep the error when the path's extension belongs to a known format. OIIO exposes the "extension_list" global attribute, formatted as semicolon-separated entries of "format:ext1,ext2". I split on ';', take what follows the first ':' and split it on ','. I lowercase each extension and cache the list in a function-local static, since it doesn't change during a run. I compare against OIIO::Filesystem::extension(path, false), which gives the extension without its dot and which I also lowercase, so "PNG" and "png" both match. A file with no extension yields an empty string. That should match nothing, because I only collect extensions after a colon. An entry with an empty extension list is the one case to watch. When the extension is unknown, why stays untouched, so callers should start with an empty string and treat an empty why as "not an image."

Tests should cover several cases. A truncated or corrupt file with a known extension should fail to open with a non-empty why. A text file renamed to an unknown extension should fail with why left empty. Upper-case extensions should be treated like lower-case ones. A geterror left over from one failed open should not appear in the next open's why. If it's practical, a forced allocation failure on the padded data-window path should give the memory message. A decode failure inside decodeStill should propagate its own reason through decodePicture.